The console test helper has two gaps. Its hang-up check measures the console's exit against a fixed number of seconds. On a loaded host the emulated guest slows every row alike, so a correct console can miss that limit. We also cannot yet check that the console puts the terminal back when a signal other than the few it used to handle ends it. That includes a terminal that is not its controlling one. Scenarios also want the guest's own clock. The helper should time the hang-up against the guest's real pace. It should also prove that terminal modes survive such signals.

Today cmd_ptyhup starts the console on a new pty with SIGHUP ignored, answers the prompt, waits for one row, then closes the master. From that point it gives the console seconds times 1000 ms to end. It waits three times that before killing it. The console ends only at the next row boundary after the hang-up, so the real floor is about one row period. That period is the emulated guest's, and a busy host stretches it. A fixed wall-clock limit fails a correct console when the machine is slow.

The fix is to measure the period instead of guessing. Once the first row appears I note the time, wait for two more rows, and take half the elapsed time as the period. The bound becomes the larger of SECONDS and three periods. Keeping SECONDS as a floor means a fast guest is held to the same limit as before. Scaling the wall-clock limit by some fixed factor would not work, because it cannot know how slow this particular run is. The hard kill moves to three bounds. The messages name the bound in milliseconds and the measured period, so a failure shows whether the guest was slow or the console was stuck. If the second or third row never comes within 30000 ms each, the console is killed and the cycle is reported as stopping before its third row.

The console's signal handling is growing beyond INT, QUIT, TERM, HUP and PIPE. It now covers the other ending signals, such as USR1, ALRM, XCPU and PWR, plus the real-time range counted from SIGRTMIN. Each of these should restore the terminal before the console dies. For that I add a ptysig SIGNAL subcommand. The terminal it uses is deliberately not the console's controlling terminal: the child calls setsid and opens the slave with O_NOCTTY, as setsid(1) would leave it. The console must then restore modes through its own file descriptor rather than through any job-control path. The parent keeps its own slave descriptor open, called hold. The modes therefore outlive the child, and I can read them before and after. A line_modes helper first puts hold into ordinary cooked settings, with ICANON, ECHO and ISIG on, so the "before" snapshot is a known state.

Timing is the subtle part. The signal must land while the console is in single-key mode, or there is nothing to restore. So after the first row I poll tcgetattr on hold until ICANON drops. I keep draining the master meanwhile so the console never blocks on output. If ICANON is still set after 10 s, that is an error of its own. After kill, I give the console 30 s to die, drain whatever it wrote, and compare iflag, oflag, lflag, VMIN and VTIME. Comparing whole termios structs would trip on speed fields or padding that the console never touches. Exit 0 requires termination by exactly that signal, not a clean exit, and unchanged modes. A line is printed either way for the log.

The scenarios also want timestamps in the guest's own time. A one-line `ms` subcommand prints now_ms(), which is the monotonic clock the helper already uses. The usage text and the header comment need both new entries.

Scenario scripts should run ptysig across a spread of signals: at least one of the old set, one of the newly covered ending signals, and a real-time signal. They should expect exit 0 for each. ptyhup scenarios can keep their SECONDS argument and should still expect status 0 under the new bound. Whether any caller relied on the seconds-based message wording still needs a check.